The power-sum accumulator and the cross-product accumulator each keep their own copy of the rules for picking a deviation's binary unit. Both copies hold the same exponent bounds, the same "unset" sentinel, the same clamping of ilogb, and the same computation of the limit a deviation must outgrow. The copies can drift apart, and a fix made in one would silently miss the other. I want both accumulators to share one definition of these rules, with their scaling behaviour exactly as it is today.

Right now PowerSums keeps an anonymous namespace holding kLeastExp = -1022, kMostExp = 1023 and kUnset = denorm_min, along with two helpers. unitOf clamps ilogb(z) to that range and sends infinity to kMostExp. limitOf returns infinity at kMostExp and 2^(e+1) otherwise. CrossProducts repeats the same constants and writes the same clamp and limit inline inside grow. Each copy carries a near-identical comment about 2^-e and 2^(e+1) staying representable. I'm moving all of it into a small shared header, engine/ScaleUnit.h, which gives ScaleUnit::Unset, ScaleUnit::ExponentOf and ScaleUnit::LimitOf. Both files will include it and drop their local copies.

I could have made PowerSums' helpers public, or had CrossProducts include PowerSums. Either way would tie two unrelated accumulators together just to share a few lines of numeric policy. A neutral header keeps each accumulator independent and gives the policy a single home. The header has to provide the exact current semantics. NaN stays handled by the callers, since both already return early before asking for a unit, and ExponentOf doesn't need to care about it. Zero must still clamp to -1022, because ilogb(0) is a large negative value. Infinity must map to 1023, and LimitOf(1023) must be infinity so that no finite deviation ever outgrows the top unit.

growY keeps its own special case. It caps the exponent at 0 with std::min and sets the limit to infinity whenever e >= 0. After the cap, that only happens at e == 0, where LimitOf would otherwise give 2, so the caller-side branch stays. Clear in PowerSums and Reset in CrossProducts now initialise their limits from ScaleUnit::Unset. Once the old constants are gone, CrossProducts probably doesn't need <limits> and PowerSums may not need <algorithm>. I'll check the remaining uses before dropping any include.

Tests should pin down the shared behaviour directly. ExponentOf(0), ExponentOf(denorm_min) and ExponentOf(±inf) should give -1022, -1022 and 1023. ExponentOf(1.5) should give 0. LimitOf(1023) should be infinity and LimitOf(0) should be 2. Unset should equal denorm_min. The existing accumulator tests that feed tiny, huge and infinite deviations should give identical sums before and after the move.